When the account summary cannot be loaded at connect, the reason is lost. A refused or unsendable request, a missing answer or a dropped connection all look the same. Positions and open orders already report why they failed, so the account figures cannot be listed next to them with a reason. The account figures fetch should report why it did not complete, in the same words the other snapshots use, so that the connect message can group what was not loaded by reason. Whatever partial figures were read should still be returned as they are now.

Today fetch_account_metrics returns std::nullopt when subscribe_account_summary fails, and the error is dropped. After that it throws away the AnswerEnd from read_answers with a void cast. Whether the summary completed, timed out, was refused by a non-warning ErrorNotice, or ended with the connection, it just returns metrics_from_summary(table). The caller has nothing to go on beyond a nullopt or a partial table. take_snapshot, by contrast, turns a timeout into the text "no complete answer from TWS within {} ms", built inline.

I will add an optional std::string* failure out-parameter rather than change the return type. That keeps the return of partial figures intact, and a null pointer means the caller does not care. I will keep the AnswerEnd this time. A failed subscribe stores the escaped error message. A refusal stores the escaped message of the notice that ended the request, and warning codes are still skipped early. Closed stores "the connection to TWS ended before the end of the answer", which the grouping test expects to read the same for positions and account figures. Complete leaves failure untouched.

The timeout text has to be identical across snapshots so that the connect message can group identical reasons, and so a reason can be recognised as the bound passing. So I will move the format into a function outside the anonymous namespace, no_answer_within(bound), and use it in both take_snapshot and here. A copied string would drift. The function and the new parameter need declarations in the snapshots header. Whether the parameter gets a default, and how the connect caller passes a string and feeds it into the not-loaded text, still needs a look.

A test should check that a reason built for the connect's own bound reads as "timed out". It should check that reasons are grouped in the order they are first met, and that a different bound's timeout text stays a literal reason such as "within 10000 ms". It should also check that an empty failure list gives empty text. It would be good to also check that a refused summary yields the notice's message and that partial figures are still returned.